Each connection in the server waits for its next request by first waiting for the socket to become readable and only then reading. That costs an extra system call and an extra thread wake-up on every request, on every platform. Outside Windows, a connection should instead wait for its next request in a single blocking receive bounded by the idle slice, and its sends should be bounded by the write limit. Windows behaviour must stay as it is, and a send that runs out of time must still be logged as a client that reads nothing.

Today `client::read` fills its buffer through `pipe->Read(in, sizeof in, timeout)`, passing `idle_slice_s` when the caller gives no timeout. Because the socket is non-blocking, that read probably waits for readability first and then receives, which means two calls and a wake-up per request. In `send`, the first attempt goes straight to the socket with `Write(..., -1.0)` because a non-blocking socket cannot hang. Later attempts wait for room within whatever remains of the deadline.

I want the idle wait to be one `recv` on a blocking socket whose `SO_RCVTIMEO` is the idle slice. I can't do this on Windows, where a receive that ran out of its time limit leaves the socket in an undefined state. So I gate it behind a compile-time `receive_with_time_limit` and keep the select path there. Making every read blocking, including those that pass an explicit timeout, would lose the per-call deadline. So only the `timeout < 0` case uses the new `receive()`, and reads with a timeout still go through `pipe->Read`. I still need to check that `pipe->Read` with a timeout waits for readiness before reading, so that it behaves correctly on a socket that is now blocking.

The setup goes in `set_time_limits`, called from `accept_pending` right after `TCP_NODELAY`. It sets `SO_RCVTIMEO` from the idle slice and `SO_SNDTIMEO` from the write limit, both in milliseconds as DWORDs, and then clears `FIONBIO`. If any of those steps fails, it turns non-blocking back on and returns false, and `c->timed` stays false so the connection keeps the old path. The send limit matters because a blocking socket would otherwise let the first `Write` in `send` hang without bound. With the limit in place, that first write blocks for at most the write limit. A timed-out send comes back as a failure with `WSAETIMEDOUT`, and I have to treat that the same as the existing `n == 0` case so the "the client reads nothing" message is still logged.

`receive()` returns the byte count, 0 when the error is `WSAETIMEDOUT`, and -1 for anything else, including a peer close where `recv` returns 0. Mapping a timed-out slice to 0 keeps `read`'s existing `n == 0 && closing` check working: a thread that shut the socket down during an idle slice still ends the reader as before. The busy answer in `accept_pending` is sent after the time limits are set, so it is now bounded by the write limit rather than being non-blocking.

The Windows-compatible socket layer used elsewhere needs matching support. It needs the `SO_SNDTIMEO` and `SO_RCVTIMEO` constants with their Windows numbers, and `setsockopt`/`getsockopt` must translate a DWORD of milliseconds to and from a `timeval`. It also has to report a timed-out transfer the way Windows does. On POSIX a blocking `recv` or `send` that runs out of its limit fails with `EAGAIN`, so in `recvfrom` and `sendto` an `EAGAIN` on a blocking socket should become `WSAETIMEDOUT`. On a non-blocking socket it keeps its usual meaning. The read-back of the limit rounds to whole milliseconds because Linux stores it in clock ticks.

A test should show three things. A limit set in milliseconds reads back as the same value; I'll use 500, since that is a whole number of ticks. A receive with a short limit fails with `WSAETIMEDOUT`. After such a timeout the socket is still usable, so data sent afterwards arrives intact, which is the property Windows lacks and the reason this path is safe to take outside it.